A language module built before some of the program's own texts existed shows nothing where those texts belong, because its strings.json lacks them. Any own text a module lacks should come from the program's built-in table for that language, or English when there is none. The module's own wording stays, and old resource ids are never filled in.

Right now LanguageModule::load reads the module's strings.json into a TextTable and makes that table active. Only when the module was found under another case of its name does it copy in the program's own texts (ids from kFirstOwnTextId) from TextTable::builtIn(language), and then it overwrites them all. With an exact-name match, any own text the module lacks simply stays missing, and text() returns "" for it. So an older module leaves those places blank.

I'll move the merge into one TextTable function that takes the json, the language and the other-case flag. It always fills own ids from builtIn(language): every own id when the case differs, otherwise only the ones the module lacks. builtIn already falls back to English. Ids below kFirstOwnTextId are never filled. Keeping this in TextTable lets a test call it without registering a resource. The test should cover Chinese, a language the program lacks (which fills from English) and the other-case name. It checks that the module's own wording is kept, that a missing own text is filled, that old ids such as 61440 are kept and that 57345 stays absent.